Restoring a backup replaces the whole ledger without asking first. This happens both through the Restore menu item and when a ledger file is opened from the file manager. One wrong click silently swaps every user and record for the backup's.

Before replacing anything, the program should ask. The question should name the backup's path and list each user with their record count, plus totals, for both the current ledger and the backup. It should say which users will no longer exist, and point to 从自动备份恢复… as the way back. Saying no leaves everything untouched. Files that are refused anyway get no question, and a restore is never asked about twice.

Today the Restore action asks only for a file. If the file is an acceptable ledger, the action restarts the program with the quoted path as its single argument and hides the window. The test for this checks that the restart parameters begin and end with a quote and split into exactly the file. A ledger handed to `LoginDialog` at start-up is taken the same way. Nothing in either path gives the user a chance to see what they are about to lose. A backup is a complete replacement, so users missing from it simply vanish. That is what needs a confirmation.

The question belongs after validation and before the restart. Missing files, files with another extension, text files and other applications' databases are already refused, the last two with their own messages. Asking first would be pointless, and for a refused file it is confusing. So the tests expect a question only when the file is a real ledger with the right extension, matched case-insensitively so "B.ZENDB" counts. Declining must mean no restart, an unchanged ledger byte for byte, and no further message.

The restart is the awkward part. The new instance opens with the file as its argument, and the argument path now asks too. Without a hint, a user who agreed in the running window would be asked again after the restart. I want the argument path to be the single place that performs the replacement, rather than a second code route for the menu. So the restarted instance gets a `--restore-asked` marker after the file name. Because of that, the parameters no longer end with a quote, and the test should only require the leading quote. Splitting must still give the file, even with blanks and quotes in its name, followed by the marker.

The question's content needs pinning down, since it is the whole point. The current ledger's users come first, then the backup's, each written as "name：N 条记录" with a "共 N 个用户、M 条记录" total on both sides. Then comes the list of users the backup lacks, then a pointer to 从自动备份恢复…. The backup's path appears in native separators. I check ordering by position, with anna before dora, not just presence. The message shown after a successful restore already names the kept automatic backup, and it should also mention 从自动备份恢复… so the user knows how to undo.

For the file-manager path, I plan a test that builds `LoginDialog` with the backup as argument, with yes and no both scripted. Agreeing should list only carl and leave exactly one automatic backup. Declining should still list anna, leave the ledger's bytes the same and show no message. In every test I assert that `prompts.unexpected` is empty, so a surprise extra prompt fails loudly instead of consuming a scripted answer.

Other tests drive restore too, and they now need an extra scripted answer. The leave-with-unsaved-changes tests reach restore through the menu and through the automatic-backup list. When the first question is not cancelled, the restore question follows, so they must queue a yes. Other places that start a restore probably need the same adjustment, and I still need to look for them.